The main window's title shows only the user name, so a user cannot tell which shift system (calendar type) is active. The title should also name the current calendar, for example "... Benutzername: Anna - Kalender: Wendring Zweischicht". The title should keep its existing login form with the two blanks before the dash.

Today mainWindowTitle takes only the user name and whether we are after a login. It builds "Valdor Turnoplaner - Benutzername: X", or the two-blank form after a login. Nothing there says which shift system is active, yet it changes through the Kalender dialog and differs per user. I'll give mainWindowTitle a CalendarType and append " - Kalender: " plus calendarTypeInfo(type).label. That reuses the labels the rest of the program already shows, so I don't keep a second list of names. Because the title now depends on the calendar, MainWindow has to rebuild it on more occasions than a login, such as a calendar switch. That means it needs to remember whether the title is in the login form, probably as a loggedIn_ flag.

In the users test, the start title should read "Wendring PM 1". After logging in as Anna, the title should show the calendar taken over from the old user, "Wendring Zweischicht". The test's check that calendarType 2 is stored for Programm hints at that. The unit test for mainWindowTitle should cover both title forms with different calendar types.